Commands can only take text, whole-number, or on/off options. Values such as rates, packet numbers and time-outs need options that take unsigned whole numbers or real numbers. Tab completion should treat these like the existing number options: after such an option, offer nothing rather than file names. The sample command's tests should cover this.

Today, after an option, the bash completion script offers its allowed values if it has any, offers nothing if the option is an IntOption, and otherwise offers file names. Once the command description can hold unsigned, repeated unsigned and real options, those would fall into the last branch and complete as files. That is wrong for a rate. So the completion generator needs one test that covers every number kind, not a check for IntOption alone. The same set of kinds also gets the number validator in the parser.

In this test file, the sample command set is what both completion and parsing are checked against. I give the Targets a uint32_t baud and give the "ports" command a --baud option bound to it, through the new uint32_t overload of option. The test then pins down that completing "my-tool ports --baud" with an empty word, while a.ird is a file in the folder, gives an empty list. This mirrors the existing --max-refusals case. The vector and real kinds probably deserve the same check somewhere.